Several daemons can run against the same shared database, but the recording transport cannot tell a message that another daemon already holds or has sent apart from a failed or deferred one. A message must go out once, sent by whichever daemon holds its claim. A message lost to another daemon has to be recorded as such, and not retried or sent twice.

Today SendOutcome has four kinds: sent, failed (the main loop retries or gives up), withdrawn (the remind was deleted or made inactive) and deferred (the database cannot record it, or the daemon is stopping). RecordingTransport keeps its claims through its own DeliveryStore, m_store. That store is now learning to claim as a member and to return ClaimResult::kLost when another live daemon holds the message or has sent it. None of the four kinds fits that result. Failed would make the loop retry a message another daemon owns. Deferred suggests it should be tried again later. So I add kLost. The Send path that maps claim results to outcomes needs a look so that kLost from the store lands there.

The transport's store has to claim under the same member id as the daemon's own store. Without that, every claim made by the transport would look foreign or unowned. I add ShareWith(member), which simply forwards to m_store.ShareWith. Daemon::Share calls it before Start, and this applies only when the database is not SQLite. A daemon on SQLite never calls it, so the member stays empty and nothing changes for it. A test should check two things. First, a message claimed by a second member comes back as kLost and is not retried. Second, an unshared transport still sends as before.